If the player closes the window or quits while the start-up intro film is playing, the game ignores it. It goes on to load and start as if nothing happened. A close request during the intro should end the game cleanly before anything else loads, so the player is not stuck waiting.

Right now ShellMain plays intro.mpg through PlayMpegFile and then carries straight on. It sets the system keys, calls MonkeyStart and continues into loading. Any OSM_QUIT or OSM_CLOSE that arrives while the film plays sits in the queue, and nothing acts on it at that point. I want a small helper that drains the queue with osPeekMessage right after the film. It returns true as soon as it sees a quit or close message. Every other message goes on to DispatchShellMessage, which hands it to MainWndProc, so resizes or paints that came in during playback are still handled. The early exit happens only if the film actually played.

When the helper reports a close, I leave before anything loads. I do the cleanup the normal exit path probably does: SettingsFileRestore, dunRunExitRoutines and osDestroyMainWindow, then return 0. I should check that this order matches the regular shutdown and that no system-key state has been changed yet. Here it has not, because osSetSystemKeys comes after this point. A test should post a close during the intro and confirm that MonkeyStart is never reached and that the exit code is 0.